The list benchmark reports only the time to show the first page of a full table. It does not say how much of that time is the panel itself: its controls, combos and grid. We want a separate baseline for the panel with no rows, so the row cost can be read apart from it.

Right now measure() opens a DataFolder, starts a transaction with BEGIN, inserts the agent row, inserts the kRows list rows, commits, and then times the panel against a plain copy. Every timing includes the panel's fixed setup. We cannot tell whether a slow first page comes from the rows or from building the widgets. The cheap fix is to time the same firstPageMs path, bench::pairCount() times, while the folder holds only the agent row. Then I report the median through bench::note next to the existing messages. The agent row probably has to be there, because the panel likely needs it to open at all.

This means BEGIN has to move after the empty runs, just before the bulk insert. Then the empty measurement does not run inside an open transaction, and the rows still load in one transaction. I need the <vector> header for the samples. The note prints with one decimal. A check worth pinning is that shown and copied still match after the extra runs. It is also worth a look that the empty runs leave nothing behind that skews the full run.